Percent-escaping of bytes is only available inside object-path escaping. Other callers need to escape arbitrary strings, either every control byte, space, DEL and high byte, or just spaces, as upper-case "%XX", without getting the leading slash or the fragment handling that paths get.

Right now EscapeObjectPath cuts the path at the hash and adds a leading '/' when one is missing. It then walks each byte and writes "%XX" from kHex for anything at or below 0x20 or at or above 0x7F. That byte loop is useful on its own, but it is tied to path rules. I'll move it into a new EscapeBytes(s, spacesOnly) and have EscapeObjectPath hand it the trimmed path with spacesOnly false, so paths come out the same. A bool keeps the two modes in one loop. A full escaper for the space-only case would escape too much, and a second near-copy of the loop would drift. The header needs a declaration and a doc comment.

Tests should check that EscapeBytes("a b\x80", false) gives "a%20b%80". With spacesOnly they should check that only ' ' turns into %20 while tabs and high bytes pass through. The empty string should stay empty, and the existing EscapeObjectPath examples should still match.